When the program starts on a desktop that has no system tray, or before the tray host is up, it runs with nothing on screen and nothing to quit it from. It should wait for a tray to appear. If none comes, it should tell the user and exit with a failure status rather than run unseen.

Today main sets up the application and its font substitutions. It then goes straight on to TMainOptions::ForThisProgram and the sign-in window, without ever asking whether a tray exists. The main window lives only in the tray icon, and quitting goes through its menu (miQuitClick). So without a tray the process keeps running with no visible surface and no quit path. At session login the tray host can also come up after us, so checking once is probably not enough. I want a bounded wait, read from the command-line arguments, that lets a test or a user tune the limit. On timeout we report through the error display and return 1, before any window or network setup. I put the logic in a separate tray_wait unit instead of inline in main so it can be tested on its own.

Edge cases are a tray that is present at once, a tray that arrives during the wait, and one that never arrives. The new XvfbEnvironment fixture can run with or without a tray host, and RunMainLoop returns 99 when nothing ends the loop before its deadline. With these, tests should show that startup goes ahead when a tray host is running. Without one, startup should fail, report, and exit with 1.